When a report table has many columns, such as a ration comparison with eleven feeds, the report view breaks feed names in the column headings in the middle of a word ("Mineralf" over "oder"). Words should never be split. Columns should grow to fit, and the view should scroll sideways to show what does not fit.

HtmlView is a QTextBrowser that sets up link handling in its constructor and leaves the word-wrap mode at its default. That default is probably WrapAtWordBoundaryOrAnywhere. When a table is wider than the viewport, the layout squeezes the columns, and if a word still does not fit, the browser breaks it at any character. That is where "Mineralf"/"oder" comes from. Setting the wrap mode to QTextOption::WordWrap in the constructor allows breaks only at word boundaries, so a column cannot shrink below its longest word. The table then becomes wider than the view, and the horizontal scroll bar takes up the rest. I prefer this to adding nowrap or fixed widths in each report's HTML, because it fixes every report at once. Multi-word cells can still wrap between words. That is fine.

I need to include QTextOption. A test should build a table of eleven long headings, show it in a window about 400 pixels wide, and check three things: there are eleven columns, each header cell's block is laid out on exactly one line, and the horizontal scroll bar's maximum is above zero.